When the picture-select dialog opens, it should come back the way the user left it. It should take the saved picture size as the rows per page, tick the matching size item in the popup menu, and sit at the host window's position. A saved size that is missing or out of range should fall back to a sensible default. If the host's size is unknown, the dialog should open at the top left corner.

At load, the dialog has to read vars.PicSizeSetting and set Grid().RowsPerPage from it. A saved 4 or 8 is kept. A saved 0, 12 or -3 falls back to 6, and the normalised value is written back into vars.PicSizeSetting so the bad value does not survive. The popup menu's check mark must follow the result. In the cases I test, sizes 4, 6 and 8 map to mnuPicSz_0, _2 and _4, which looks like item = rows − 4. That mapping is worth a look where the menu is built, so the check lands on the right action and not only on the first one.

The dialog is also placed from MainFormLeft and MainFormTop. With a left of 1500 and a top of 300 it should land at (100, 20). That is probably a unit conversion, perhaps twips to pixels, and the loading code needs a check that it converts the same way. MainFormWidth of 0 means the host's geometry is unknown, so the dialog goes to (0, 0) and does not trust the stale left and top values. The test runs a table of saved sizes, each on a fresh dialog opened with ShowOpen() and closed with reject(). For each case it checks the rows, the written-back setting, the ticked action and the position. A final case with zero width pins the corner fallback.